The model benchmark source and several other files across the project are not laid out the way the code formatter would lay them out. Some lines run past the column limit, while others are wrapped early or split needlessly, such as template headers on their own line and parameter lists broken too soon. The formatting should be made consistent across the tree so that a format check comes back clean and future edits do not drag in unrelated whitespace churn.

In the benchmark's main, three statements run past the column limit. The SimProcess argument list is wrapped early, though it fits on one continuation line. The printf of the model count and size is too long. So are the two Measure lambdas that call ReadFlashData and WriteFlashData through eachModel. Elsewhere I see the opposite drift. Signatures like PlainApplicationImage and EncodeFrame are wrapped although they fit on one line, and template headers sit on a separate line. Both patterns probably come from code edited by hand without running the formatter. Fixing these one at a time would keep drifting, so I run the project's formatter over everything and accept its output as is. That includes its slightly odd continuation indent on the second Measure lambda, which hangs off the "ok = ok &&" expression. Hand-tuning that one would just get reverted the next time the formatter runs.

This has to be a pure layout change. No argument, literal, format string or control flow may move, and the short-circuit chain of Measure calls has to keep its order. The other files get the same treatment: test helpers, frame encoding, the record decoders, the log-row recorders, the conversion header and the system-data restore. The way to pin this down is a clean build, an unchanged test suite, and the formatter reporting nothing left to change.